When the browser loses the WebGL context, as tab eviction or a GPU reset can cause, the web port's emulated OpenGL has no way back. Its shaders, buffer, textures and viewport are gone, and the program cannot recover. It should survive the loss: draw nothing while the context is lost, then carry on drawing the same picture once the browser restores it, without the program noticing.

Today the header only offers Start and Stop. Start builds the program, vertex array and buffer, sets pixel store and applies the emulated attributes. When the context is lost, every WebGL object goes with it. Nothing rebuilds them, and textures uploaded through TexImageWithMipmaps exist only on the GPU. I will add Lost and Restore. I will split Start so that the object-making part can run again in the restored, current context. Restore has to zero the stale names first, because they belong to the dead context. The viewport must be remembered when it is set, because only glViewport held it. Textures need their level-0 image and parameters kept on the CPU so they can be made again. That means TexImageWithMipmaps should refuse a bound name that glGenTextures did not give. The header comment on TexImageWithMipmaps has to say so.

Restore returns false if Start never ran or if building fails, for instance when the context is lost again at once. The WGL side will call it from the restored handler and then report to the page. A test should lose the context with WEBGL_lose_context and restore it. It should then check that the same sprite with the same texture, mipmap filter and blending reads back the same pixels as before.